The parameter download and get-parameters commands in the interface view talk to the device through a generic link-based register adapter. That is not the right adapter for the serial connection the controller uses. Both commands should read and write registers over the serial path so the transfers work against real hardware.

Today onDownloadParameters and onGetParameters each build a LinkRegisterIo over connection_->link() and pass it, with a ConnectionTransferHost and TransferSettings built from setup_.ieeeFormat and serviceMode_, into DownloadParameters or GetParameters. The replacement is SerialRegisterIo. I am assuming it is built the same way, from the same link object, and follows the register I/O interface that DownloadParameters and GetParameters expect. I still need to confirm that it exists with that constructor, and check whether LinkRegisterIo is still used anywhere else before deciding whether to keep it.

I am only swapping the adapter type at the two call sites. The host, the settings and the document handling stay as they are, so nothing else about the transfers should change. The early return on a null document_ and the WaitCursor stay too. A test should run both commands against a fake serial link. It should check that the register reads and writes reach the link in the expected order and encoding, for both values of ieeeFormat.